The registry helpers still carry Hungarian-style prefixes such as gs and gf, for example gsRegistryOperation, gfWriteIniValues and gsShowWriteFailed. They also live under main even though other modules use them. They should have plain names and a shared home, so callers read cleanly. The existing tests must keep passing under the new names.

Right now the registry-operation wrapper is called gsRegistryOperation. It shows the hourglass pointer while the body runs. When the body raises a run-time error, it drops the operation without showing a message. Other exceptions, such as std::bad_alloc, propagate. Either way the pointer goes back to vbDefault. The forms that use it (NamedRegistryWindow, frmPlayers, frmBelong) pull it in from main/registryFile.h together with gfNextRegistryNumber, gfWriteIniValues, gfRegistryCount, gfNamedEntryActive and gsShowWriteFailed. The prefixes add noise, and the header sits in main, so core code can't reasonably depend on it. I'm moving the helpers to core and dropping the prefixes. Each forwarding alias would only keep the old names alive, so I'm skipping those and renaming every call site at once.

In this test, only the call name changes to registryOperation. The assertions stay exactly as they are. Inside the body the pointer must be vbHourglass. A text::raise of PermissionDenied must leave desk.messages() empty and the pointer at vbDefault. A std::bad_alloc must still escape, and the pointer must still be restored.